Under Wine, archiving many small files is slower than it should be. The thread that hands read-ahead files on to compression is woken once for every file that arrives. Each wake-up costs a request to Wine's server, and those requests slow down the reading threads' own file opens. I want the consumer woken far less often while it waits, ideally once per sizeable group of files. It must still never hang: not at the end of the file list, not when the held-bytes or held-files limits stop the readers, and not when a reader fails.

Today `ReadAhead::Next` marks `m_nextWaits` and waits on `m_arrived` until the slot for `m_given` is ready or `m_failure` is set. `Publish` notifies exactly when Next waits and the published index equals `m_given`. So while the readers are ahead, Next sleeps and wakes once per file, in order. Each wake-up is a system call, and under Wine that goes through the server the readers also depend on for their opens. The per-file handoff is therefore taxing the very work it waits on.

My plan is to let Next, once it actually has to wait, wait for a batch of `kWakeBatch` (32) files: its own file plus the file 31 positions on. I record the last file of that batch in `m_wakeAt`, clamped with `std::min` to the last file of the plan so a short tail can still complete. If the current slot is already ready, Next skips waiting and the `m_nextWaits` bookkeeping entirely. I put the wake condition in one predicate, `NextMayGo`, because three places need the same answer: Next's wait, Publish's decision to notify, and the new check in Take. If those copies drifted apart, Next would either wake early or, worse, never wake.

`NextMayGo` is true when a failure is set. Otherwise it requires the current file to be ready, plus one of these: the `m_wakeAt` file is ready, `m_stop` is set, or every reader is parked waiting for room. Checking only `m_wakeAt` instead of all 32 slots is enough to save wake-ups. The ring holds `kMaxHeldFiles` entries, far more than a batch, so the `m_wakeAt` slot cannot alias the current one.

The risky edge is the limits. Take keeps a reader waiting while the held bytes or held files would pass `kMaxHeldBytes` or the ring size. Only the file at `m_given` is always let through. With large files, the batch end may never be read until Next consumes earlier ones, so Next and the readers would wait on each other. That is why the predicate also counts `m_takersWait` against the number of readers. It is also why I store that number as `m_readers` rather than recomputing `std::max(1u, readers)` in the constructor loop. The reader that completes the "all waiting" condition must be the one that wakes Next. So in Take, after incrementing `m_takersWait`, if there is no room and Next waits and `NextMayGo` now holds, it notifies `m_arrived` before sleeping on `m_room`. To evaluate room before waiting, I pull the room predicate into a local lambda. `m_stop` covers the end of the plan and a failure, where no further files will be taken.

Once Next has gone through the waiting branch, it clears `m_nextWaits`, so Publish and Take stop notifying until the next wait begins. The comment on Publish needs to say that it wakes Next when what Next waits for is there, not for one exact file. The header needs the predicate's declaration and the two new members.

Tests should cover several cases. A plan with fewer than 32 files must finish, which exercises the clamp. Files large enough that the held-bytes limit stops all readers must finish with one reader and with several, which exercises the deadlock escape. A reader failure must still reach Next promptly. Files must come out in order with their contents intact. The wake-up count is a performance property and probably not something to assert on.